Several test sources have lines that run past the width the rest of the code keeps to, and brace and wrapping styles differ from file to file. Running the project's formatter over them would produce a noisy set of unrelated edits. The tests should be brought into one consistent layout so that later reviews show only real changes. Test behaviour must not change.

In this test, init seeds the kd100 table with a single SQL string made of adjacent string literals. It ends with the fourth row, whose goods and company are 'Tom''s 书' and 'O''Neil快递', and that line is too long. In fillAndChoose, the QStringList of expected Text1 entries is wrapped differently from how the formatter would wrap it. I am only going to re-wrap these lines. I am not raising the width limit or changing the formatter, because the other test files need the same kind of wrapping: long QCOMPARE and QVERIFY arguments broken onto continuation lines, and the StandIn brace pulled onto the class line.

The one real risk is the SQL literal. I split its last literal into two adjacent string literals, which the compiler joins back into the same text. The break goes after the comma that follows the company value and before "'0');\n". That keeps the doubled single quotes intact and the closing newline where it was. The expected list keeps the same four items in the same order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.